The rule for choosing a received frame's bridging VLAN from its outer and inner tags lives only inside the rx state machine's VLAN tag processing. That makes it impossible to test on its own or reuse elsewhere without copying it. I want that resolution exposed as a shared bridging operation, with frame behaviour and trace output unchanged, and the selected rule reported alongside the VLAN.

Right now `PamIntfSm::processVlanTags` starts `brVlan` at `port.portVlan().value()`. It changes that only when `outerVid` is nonzero and the port mode is `switchIntfModeTrunk`. In that case it tries, in order: `ingressVlanXlate` on the full pair, then the bare outer tag when `innerVid` is 0, then `ingressVlanXlate` on `{outerVid, 0}`, and finally the outer tag alone. Each branch emits its own level-9 trace. That policy belongs to Bridging next to `egressTags`, so I'm moving it there as a free function taking the port and both VIDs. It returns the VLAN plus an enum saying which branch fired. I could have returned just the VLAN, but the caller needs the rule to keep the same trace messages, and a test can use it to check which path was taken.

In the state machine, a small string table indexed by the rule reproduces the old texts. The trace is skipped for the port-VLAN case, which never traced before. The table order has to match the enum order exactly. The checks that follow stay as they are: the level-7 trace and the rejection of 0 or anything above `Lumen::VlanId::max`. Tests should cover each rule on its own. That means a non-trunk port with tags, an untagged frame on a trunk, a mapped pair, a single tag, an unmapped pair whose outer tag is mapped, and one whose outer tag is not mapped. They should also check that a pair mapping takes precedence over the single-tag fallback.